Reading coverage input is slower than it should be. For every integer it parses, the reader keeps the string-building error path inline next to the success check, and it pays an out-of-line call for each block or decision it marks covered. The common well-formed case should run lean, and error messages must stay exactly as they are.

Right now RecordReader::integer calls in_.next_integer and returns Status::ok() when the result is Ok. Otherwise it concatenates what.text(), a separator and describe_number_problem(result, in_), then passes that to error(), which adds the location, module and function. All of that string work sits in the same function as the hot success check. It probably inflates integer and the callers it is inlined into, such as position. I mean to move the failure branch into a separate member marked noinline and cold, and mark the Ok branch likely. The message text stays exactly as before. The function still has to be a member and take the result and the Field, because describe_number_problem reads in_.

The coverage setters belong to the same effort. They move into the header so the plain case is handled inline: no flow objects and an attribute that is a graph block or decision. Everything else falls through to mark_any_block and mark_any_decision, which keep the old behaviour. A test should feed malformed numbers and check that the error strings are unchanged. It should also check coverage results with and without flow objects.